Anti-entropy reads and converts every version of a key's history when answering a requester, even if only a frame's worth gets sent. A peer far behind on a long history makes each reply cost the whole history. Replies should read only the versions they send, and the node should report how many it read.

Today `answer_key` does its work in stages. It pulls `storage_version_ids`, builds sets for both sides, collects the ids the requester lacks, and then calls `versions_with_ids` to read those versions before `cut_versions` trims them to the frame budget. `missed_versions` likewise calls `storage_versions` and copies the tail after the requester's id. In both paths every version gets materialised up front, and most of them are then dropped by the cut. I want storage to hand back the raw `StoredVersionPtr` records in history order, and convert a version only when a reply actually takes it. Reading values lazily, rather than caching full histories, keeps the cost at one frame per reply.

To check that this holds, I am adding a `sync_versions_read` counter to `NodeCore` and exposing it on `ClusterNode` next to `sync_bytes_sent`. It counts both as requester and as peer. A test should sync a peer far behind on a long history with a small `sync_frame_bytes`. It should assert that the versions read per reply stay near what the frames carry rather than the history length, and that the resulting stores still converge.